The recorder, the simulated box's model clock and the replay each decide on their own, with their own flags, where a run's zero falls and how long the clock stood still before it. The rule is meant to be the same in all three: the clock stands from first sight until the host's first switch or read. It should be kept in one place so the three cannot drift apart.

In the recorder, `uhr_starten` sets `null_` and `uhr_laeuft_` once. `jetzt_us` and `laufzeit_ms` fall back to 0 until that happens. `geoeffnet` separately stores `geoeffnet_um_` behind `geoeffnet_`, and `angaben` works out `vor_null_ms` from the two only when both flags are set. The model clock repeats the same logic with `gehalten_ab_`, `uhr_laeuft_` and `gewartet_`, and the replay does it again with `null_` and `begonnen_`. I want a single `akte::nullpunkt` that holds the first sighting (`gesehen`), the zero taken on the first host call (`vom_host`), time since the zero (`seit`, 0 before it), and how long the clock stood (`gestanden`).

Each user keeps its own unit: microseconds here, milliseconds in the model. The hot path should stay a plain `gesetzt()` test with one clock read. `geoeffnet` becomes `null_.gesehen(uhr_())`. I still need to check what `gestanden` gives when a zero exists but nothing was seen first; the old code gave 0 there. The test should pin a few things: a second sighting keeps the first, and `stehende_uhr` holds at that sighting and then runs on from the first host call. Later host calls leave the zero alone, and `gestanden` is 0 until the zero and then zero minus first sighting.